When a folder is listed with information, each entry carries only its size and local write time. That is not enough for a disk-usage view. It cannot tell how much space a file actually takes on disk, and for a compressed file that is the compressed size, not its logical length. It also cannot tell when a file has other hard-link names, or which file it is, so a file reached under several names gets counted several times. Each listed entry should also report the space it uses on disk, whether it has more than one name, and an identity for matching repeat names.

Today `ReadSizeAndTimeIn` opens the named entry under its folder handle with only `FILE_READ_ATTRIBUTES`. It then asks `FileBasicInfo` for the write time and `FileStandardInfo` for the end-of-file size, and returns just those two values. The comment explains why it stays with handle-only queries: the fuller information calls also ask for the file's name, which wine cannot give past 4,096 bytes of path. I want more facts from the same single open, so I am replacing the out-parameters with one `EntryFacts` struct declared in the header.

`GetFileInformationByHandle` fills a `BY_HANDLE_FILE_INFORMATION`. From it I get attributes, size, write time, link count, and the volume and file index that `IdentityOf` already turns into an identity. I have to confirm that this call also works on wine for long paths under the handle-only constraint. `FileStandardInfo` stays for `AllocationSize`. When the attributes say the file is compressed, I also ask `FileCompressionInfo` and let `CompressedFileSize` replace the allocation. I only query it in that case, and if that call fails I keep `AllocationSize` rather than failing the whole read. A failure of either core query still returns false, so the caller leaves `HasInfo` unset. The open still follows links to their target, which is why link entries need their own figures from the directory listing instead of from this read.

Callers change with this. `ReadEntryInfo` now fills `AllocatedBytes`, `FileId`, and `HasOtherNames`, which it sets only for non-folders with more than one link. Tests should pin down several cases. The allocated size of a compressed file should be its compressed size. A file with two hard links should report other names and the same identity under both names. A folder should never report other names. A failed query should leave the entry without info.